An Object3D's Java peer, and whatever the application stored in it such as its user object, is lost when Java drops its last reference, even while the engine still holds the native object (for example, a child that stays in a scene graph). Fetching that object again yields a fresh peer with no user object. Peers should live as long as the native object is reachable. Objects nobody references must still be collected. A duplicate should keep its original's user objects, including those of the nodes copied with it.

Today Object3D keeps only a weak global reference to its peer. getJavaPeer promotes it to a local reference. If that fails because the peer was collected, it clears the back-reference and creates a new peer. setBackReference swaps one weak reference for another and records the owning cell. forgetJavaPeer clears the reference only for the matching cell and only while the peer is still alive. The destructor always frees a weak reference. So any state kept in Java fields lasts only as long as Java itself holds the peer. The engine's own ownership counts for nothing, and that is why user objects vanish.

Making the reference always strong would pin peers forever: the peer owns the handle, the handle owns the object, and the object would own the peer. I would rather let the reference's strength follow ownership. The peer is held strongly while something other than its Java cells keeps the object, and it weakens after a collection once that stops. The count of Java cells is kept through the handle's constructor and destructor. That logic does not belong in this file. I am moving the peer bookkeeping, including the weak-reference helpers, out of Object3D.cpp. The destructor then asks to release whatever kind of reference it currently holds, instead of always assuming a weak one. The peer-strength code probably also needs to cover the Cleaner thread, where no engine object may be torn down.

Tests should check several things. A child's user object should survive dropping the Java reference and forcing a GC, and still be there when the child is read back through its parent. An unreferenced object should still be collected. After duplicate, the copy and its copied descendants should keep their originals' user objects.